The version catalog copies a version row into a verinfo field by field in three places: capturing, finding and listing versions. These copies could drift apart. All three should hand on the same row contents, and the related index test's local names should be tidied while that code is open.

Today CaptureVersion, FindVersionInfo and Versions each read fileNo, version, copyName, note, size and extension from Tbfilever on their own. Versions differs a little: it takes FileNo from its argument, not from the row. Because the loop skips any row whose fileNo field does not equal that argument, the value it keeps is the same either way. I want one place that turns the current Tbfilever row into a verinfo, so that a new column or a change to the copyName mapping reaches all three look-ups at once. A test should check that capture, find and list return matching verinfo values for the same version.

In the index test, UniqueAmongRowsAgreesWithAppendingThemInTurn builds a TTableSpec per case in a local called spec. I am renaming it to tdef, probably to match the naming used elsewhere in the tests. The rename has to reach the MakeDb call too, which takes the spec's address. Nothing else in the test's behaviour changes.